In the designer, pattern bindings for elements linked to an external SVG file are resolved against a different path than the one Work mode loads. The designer then edits or checks rules on the wrong pattern file, or on none. Both modes must resolve a pattern link to the same file.

Today TzovOpcRunSvgWidget::patternBinding builds the pattern path inline. It normalises backslashes and keeps the link as it is if it is absolute or starts with a drive letter. Otherwise it joins "patterns/" and the link onto the folder of the SVG widget's FullFileName. If that name is empty or has no '/', it uses the application's directory instead. The designer lookup, in the code that collects pattern bindings, calls svgFullFileName with the panel's FilePath and no "patterns/" prefix. So the two modes can pick different files.

I'll move the Work-mode logic into one free function next to zovOpcBindingFileNameOf and declare it in the header. Work mode and the design lookup will both call it with the widget's full file name. Copying the logic into the designer would let the two drift apart again. Edge cases to keep are backslash links, drive-letter links on non-Windows hosts, and an SVG name that is empty or has no folder. A test should check all of these against the expected path.